The rect-based `CDrawContext::drawString` overload is written out twice, once for the GDI backend and once for the cairo backend. Both copies do the same geometry work: snap the rect to pixels, read the font metrics, and place the baseline according to the alignment. Only the clipping differs. I want that shared layout logic to live in one place, so the two backends cannot drift apart in how they position aligned text.

Today both backends run the same steps for the rect overload of drawString. They bail out on a null context or an empty string, take pixelRect of the rect, and return if the result is empty. They call getFontMetrics and getStringWidth, pass these to textOrigin, and draw at a floored x and a rounded baseline. Only the clip step is backend-specific: GDI settles the font quality, does SaveDC and IntersectClipRect, then RestoreDC, while cairo uses cairo_save, a clip rectangle and cairo_restore. I will move the layout into the shared CDrawContext source, next to setLineWidth, and have it check isValid() rather than touching cr directly. Each backend then only provides a private drawStringClipped(string, clip, origin, antialias), which I declare in the header near applyFontQuality.

In GDI, applyFontQuality must still run before SaveDC, so that RestoreDC cannot reselect a font that has already been deleted. The clip passed down is the already-snapped r, so the int casts in GDI stay exact. I need to check that isValid() really matches the old cr == nullptr test on both backends. The now-unused textOrigin using-declarations go in both backend files. A test should show that left, center and right alignment land on the same origin as before, and that text stays clipped to the rect.